The master keyboard can already split and layer its channels into zones, and those zones are kept in the preferences. Today the user has no way to edit a zone except the preferences file. I want a button in the master keyboard window that opens a small window listing every channel. For each channel it should let the user switch it on or off and pick the lowest note, the highest note and a transpose. Notes should be chosen by name, e.g. C4 or Do# 4. Changes should take effect at once.

frmMasterKb already holds zones_, one Zone per channel. It exposes zone(n) and setZone(n, zone). setZone writes into zones_ and calls RememberZones, so a change is kept even if the file can't be written. The only piece missing is a way for the user to call setZone. I'll add a button next to CommChiudi, on the same row and the same size, labelled through Language::ofBase with the "frmMasterKb" context. Its click handler creates the dialog the first time, as a child of the window, then shows, raises and activates it. Later clicks only bring the same dialog back to the front, so one window stays open and its state is kept.

Rather than giving the dialog the whole frmMasterKb, I'll pass it the Check1 array plus two lambdas wrapping zone and setZone. This keeps it decoupled, and it means the dialog's on/off boxes mirror the master keyboard's channel boxes in both directions. The dialog also needs LanguageBase to name notes in either naming style. It probably has to clamp the range: choosing a lowest note above the highest should drag the highest along, and the reverse too. The header needs a forward declaration and the two new members. The test should check:
- note naming at both ends and the middle of the range (C-1, C4, G9) and the localized name "Do# 4";
- the on/off boxes syncing with the master keyboard's boxes both ways;
- a split set through the dialog sending the right MIDI;
- the clamping behaviour.